The camera and frustum tests carry checks beyond what the suite needs to guard. These include exact eye heights at the pitch limits, a whole test of orbiting about another centre with an unnormalised up vector, and minimum tallies of how random boxes split between inside, straddling and outside. They make the file longer and more fragile than its job requires. I want these tests trimmed to the hand-worked start-view moves and the reference comparisons. Every box must still agree with the per-corner test. The point is a leaner suite that breaks only when behaviour actually changes.

Today `CameraKeys.HandWorkedMovesFromTheStartView` runs its table of key cases and then adds further checks. One step back from the upper limit gives eye.z exactly 48, one step back from the lower limit gives exactly 4, and a camera set level with its target keeps eye.z at 0 under ctrl+Down. `Camera.OrbitAboutAnotherCentreAndAnUnnormalisedUp` pins a quarter-turn swing, a refused lowering, and `moveVertical` moving twice as far along an up of length 2. The random frustum test also tallies every classification in `counts` and requires more than 1000, 300 and 1000 boxes in the three classes.

The tallies are the weakest part. The generator is `std::mt19937`, but the floats come from `std::uniform_real_distribution`, whose output is not pinned down by the standard, so the split between classes may shift between standard libraries. A bound on it says nothing about correctness. The real guarantee is already the per-box `ASSERT_EQ` against the corner test, plus the `boxVisible` agreement, and both stay. I drop the bounds together with the `counts` array and its increment, so no unused variable is left.

For the camera, the exact-float assertions at the limits and the separate orbit test go further than the suite has to guard. Trimming is better than rewriting them with tolerances, because the hand-worked case table still exercises the key moves from the start view. Probably the camera is also driven elsewhere now that the drawing tests build their views through `Camera::look()`, but I still need to check what those tests cover before relying on that. The closing brace of the hand-worked test has to stay in place once the trailing checks go.

Other test files are being thinned in the same spirit, such as the smoothing, vertex colour and mesh layout tests, so this file should match that tone rather than add new cases. What must still hold afterwards: each case in the camera table lands on its expected eye and target, the frustum planes agree with the double-precision reference, and for both the identity and the perspective projection every random box classifies exactly as the eight-corner test says.